When a route import in the astro window is refused, because the plan or the route cannot be built, the import dialog opens empty the next time, apart from the prefilled speed and height. Users then have to retype a possibly long route. The dialog should reopen with what was entered before, so only the fault needs fixing.

Right now ImportBtnClick builds a fresh ImportRequest on every click. It fills speed from the offered speed, if there is one, and height from the offered height, then passes it to askImport. If the plan or the route is then refused, it shows an error box and returns. Whatever the user typed is lost, because nothing holds on to it. I will keep the last request in a member of TAstroForm5, an optional ImportRequest. It has to be a member rather than a local or a static because it must outlive the click and stay tied to the window. That also means the header needs <optional> and the import dialog header.

When the member is set, it replaces the prefill from the offered values entirely. I store it as soon as the dialog is accepted, before any validation. That way every refusal path keeps it without my touching each return. I reset it only after a successful import, so the next import starts from the offered values again. If the user cancels the dialog, the stored request is left alone.

A test should pin down three things: a refused import reopens the dialog with the same entries, a successful import clears them, and cancelling keeps the earlier entries.